Every comparison in the sorted pool reads the other object's key property afresh and rebuilds its key text. An insertion makes O(log n) comparisons, so this property lookup and text work is repeated constantly, and an object whose key values change later is compared by values that no longer match where it sits. Each object's key texts should be read once, when it enters the list, and used for all later comparisons. The list-positions helper needs to carry that per-object data, and its tests need updating to match.

Today `bxListPositions` is a plain index of list nodes. `FirstFrom` takes a predicate on `Node*`, so the sorted pool's `Keys::ComesBefore` must reach into each candidate object with `FindPropertyByName` and `GetValueString` on every probe. I want the positions structure to store a payload per node. `Insert` would take the node and a value, `FirstFrom` would hand that value to the predicate, and `PayloadOf(node)` would fetch it back. I am making it a template, `bxListPositions<T>`, so the pool can keep a `SortKeys` (a vector of optional `bxSortKey`) beside each node. A side map from object to keys is the other option, but it would need a second lookup per comparison and would have to be kept in step on removal. Putting the payload in the structure that already tracks positions avoids both.

The pool then changes around this. `Keys` builds from `ReadKeys`, `ComesBefore` takes the stored `SortKeys` and treats a missing key on either side as equal, and `InsertAt` takes the keys so it can store them. Adding a sort key will have to re-read every object's keys. The header comment should also say that an object keeps the keys it came with.

For the tests I am switching to `bxListPositions<int>`. The mirroring test just passes 0. The `FirstFrom` test gives each node its object's index as payload, so the predicate becomes `index >= 6`. The existing checks still hold: a start at 8 gives 8, a predicate that is never true gives the count, and a start past the end gives the count. I am adding one check that `PayloadOf(list.Item(3))` returns 3, so the payload is pinned to the right node.